At start-up the application only offers back edits that an abnormal end left unsaved. It never reads the whole working database, so a damaged file goes unnoticed until some record fails. I want the whole file checked in the background once the main window stands. If damage is found, the user should be offered the way back to a backup without losing unsaved edits.

Today the timer fired once the window shows calls OfferJournalRecovery and nothing more, so nothing looks at the database file as a whole. I want MainWindow to own a background watcher over Connection().CurrentDatabasePath(). I create it lazily, parent it to the window, and keep it in watch_ so a repeat start reuses it. When it finishes with anything other than "ok", the window builds the damage text and offers a restore. Running the full read in the background keeps start-up responsive. A modal check before showing the window would stall a large file.

The edge cases are timing. The finding may arrive while the entry window is open or another operation runs. A restore then would throw away an open record's edits, so I only tell the user to close it and use the backup restore. Otherwise I guard with RunningOperation. I let the offer close the connection, and I reopen it if it is left closed, even after an error. I call AfterDatabaseReplaced only when something was restored. main must call the new start after journal recovery. Tests should pin that "ok" shows nothing, that an open entry window blocks the restore, and that the connection is reopened.